Now that a data folder can live either in SQLite files or in a PostgreSQL schema, there is no way to move a record file's contents from one folder to another, and so no way to move a folder between engines. Users need a whole-file copy that keeps record order, and with it duplicates, and that never leaves a half-copied target behind. The busy-timeout documentation should also say what the timeout means on PostgreSQL.

The header today offers only creation of record files and SetBusyTimeout. The record store is now split behind an engine interface: SQLite files or a PostgreSQL schema, with a folder's location resolved from the definitions. Nothing in the API reads one file and writes another, so moving a folder from SQLite to PostgreSQL or back means hand-written dump and load. I want a public CopyRecordFile declared beside CreateRecordFile. It takes the definitions, the file name, the source and target folders, a replace flag, and an optional out-count. Records go in insertion order, so duplicates read back in the same order as before, and the whole copy runs as one transaction on the target.

Edge cases: a missing source or a missing definition entry gives kStatusFileNotFound, and an existing target without replace gives kStatusFileExists. Copying a file onto itself has to be refused. For that I compare engine, conninfo and schema, and on SQLite the canonical paths too. Any read or write failure rolls back. The busy-timeout comment should also say it maps to lock_timeout on PostgreSQL. A btrutil copy subcommand will loop over every file of the definitions. Tests should pin down three things: the record order and count, duplicate order after a cross-engine copy, and that the target stays empty after a failure partway through.